The left-only case of the pitch-changed mix computes the left channel with its own copy of the mixing arithmetic, kept apart from the full mix code. The two must agree exactly, since the left channel should be the same whichever path made it, but a second copy can drift. The full path also falls back to integer mixing whenever the double mix declines, which the left-only copy does not do. The left-only result should equal, frame for frame, the left channel of the full mix, including saturation at the 16-bit limits and the cases where doubles are not exact.

In MakePitchChangedImage, when leftOnly is set, the image's frames go through mixLeftOfBase. That helper repeats the left-channel formula of mixInDoubles and mixInIntegers with the other file's share set to zero. It picks integers or doubles solely by mixExactlyInDoubles. mixInDoubles, however, returns a bool and has a failure path of its own, and the full path probably falls back to mixInIntegers on a false return. The copy has no such fallback. So even with the formula matched today, the two can already disagree in that case, and any later fix to the real mix would have to be made twice.

Because the other file's share of the left is zero whatever it holds, I can give the real mixers the base's own frames as the other file: B = image.frames.data() as both out and V, with nb frames, 1.0 and 0 as the pairing (probably the unit ratio and zero offset). I call mixInDoubles when mixExactlyInDoubles allows it and mixInIntegers otherwise or when it returns false. This pins the left-only path to the exact code of the full mix. The right channel also gets written, but nothing uses it here. Then mixLeftOfBase can go.

Aliasing needs a look. Both mixers must read V[t] before writing out[t] at the same index, or use nothing else they have already overwritten. More importantly, if mixInDoubles can return false after it has written some frames, the integer fallback would then run on altered input. I have to confirm that it declines before writing anything. A test should compare the left-only output with the left channel of a full mix against an arbitrary other file, for mixes both exact and inexact in doubles, including values that saturate at -32768 and 32767.